Two spots in the Windows path and text conversion code do not match the project's formatting style. One is a call wrapped in an unusual way, and the other is a one-line function body. Reformat both to match the house style so that the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

In WideFromUtf8, the sizing call to MultiByteToWideChar is split in the middle of its argument list, with the continuation aligned under the open parenthesis. The usual layout puts the whole call on one line after the assignment. It goes on a new line only because the statement is long. HasLongPathPrefix puts its whole body on the same line as the signature, and the other functions here probably do not. Neither form is wrong. Both are just what the formatter would probably rewrite, so running it over the file would produce noise in unrelated changes.

I am only adjusting whitespace and line breaks. The arguments stay the same: CP_UTF8, MB_ERR_INVALID_CHARS, the data pointer, the byte count, nullptr and 0. The L"\\\\?\\" prefix check keeps the same literal. No new test is needed. The existing conversion and long-path tests, if there are any, should pass unchanged. Other files may get the same treatment, and that is worth checking.